The overlay virtual table can only be read today. Nothing can be inserted, updated or deleted through it. Edits should work against the overlay. They should be committed explicitly with ombrix_commit and stepped back or forward with ombrix_undo and ombrix_redo. Naming an unknown table should give a clear error, not a crash. The demo program should show all of this working end to end.

Right now the module's xUpdate slot is nullptr, so SQLite rejects any INSERT, UPDATE or DELETE on an overlay table. The demo only opens the table and runs SELECTs. I'm wiring in an update handler, overlayUpdate. The xBegin slot stays null because writes are recorded while xUpdate runs and not in a separate transaction hook. On top of that I need SQL-callable commit, undo and redo functions, registered once per connection. In the demo I call quillmere_register_undoredo_functions right after wrapVirtualTableWithTransactions and print its return code the same way.

The demo doubles as the test. It should run one update, one insert and one delete, then commit, then make one more delete. After that it undoes twice, which should cross the commit boundary and pull back the committed batch, and it redoes once, printing the rows after each step. It still ends with the filtered ORDER BY query. Those steps all feed the ok result, so any failure gives a nonzero exit. Two negative cases stay outside ok: ombrix_undo on 'no_such_table', and the overlay created with no path. Both should report an error cleanly without affecting the exit status. I'll also check that rowids stay stable across undo and redo, since the SELECTs print them.